Copying one object into another should copy everything that gets saved: published properties and child components. Today each class hand-copies its own fields, which duplicates the save logic and falls out of step with it. A report record's raw stored bytes must also survive a copy.

Today many classes (TMxUser, TMxUserGroup, TMxSqlJoin, TMxField, TMxTable, the destination and parameter classes and others) override Assign and copy their members one by one. TMxUser, for example, copies password_, level_, Rights and ViewPrefix. Every member that gets published has to be listed a second time there, so a copy can quietly drop a new field. I'll give TComponent a single Assign. It returns early on self-assignment. A source of another class goes to TPersistent::Assign. Otherwise it calls CopyPublishedProperties, then clears its own children and replaces them with fresh copies, each made through ClassType().CreateInstance(nullptr) and filled by recursive Assign. The per-class overrides can then go.

Anything that isn't published still needs its own override. TMxReportRecord keeps its record bytes and stored class name outside the published set, so it gets one. TMxDomain keeps only SQLCriteria, because that text isn't stored. I still need to confirm that every member the deleted overrides copied really is published. Private state such as password_ and level_ needs a look, as do owned lists like Users. I also need to check that TMxItem's Assign reaches this base. Tests should check several things. A copy should write the same stream as its source. Children should be replaced, not appended to. Self-assignment should change nothing. A foreign source should fail as before. A copied report record should keep its raw bytes.